Only the invoice forms that opt in ask before closing drops typed input that has not been issued yet; any form that forgets to opt in loses input silently. Every form's close should ask about unsaved input, so no form can be left out by mistake.

Today the parent form keeps its own typed-input tracker and a flag. A constructor turns the flag on by calling asksBeforeDroppingInput(), and only those forms ask before a close drops input. That means the manual-ticket issue form, the manual-ticket edit form (Tfm_InvoiceAlter_SGP), the main issue form and the real-estate forms each have to remember the call. I am moving the question to the shared close path, which is meant to apply to every form, and dropping the per-form opt-in along with its tracker and flag. inputCleared() then marks the shared unsaved-input record for this window as saved, through ui::unsavedInputOf(this).

Once every form asks, the dialogs that hold no input, such as the template-choice and pre-issue dialogs, have to become ui::FormDialog and declare that they keep no input, each with a reason. Every asksBeforeDroppingInput call has to go. Tests should pin three things. Closing an entry form with typed input asks first. After the form is cleared for the next invoice, closing does not ask. Closing a no-input dialog never asks.